Stopping on Ctrl-C or SIGTERM works cleanly only in the headless runner, because its stop-signal handling is private to that file. The fusion node, whose status page now lists its camera nodes, needs the same orderly shutdown. Both modes should block these signals before any thread starts and then wait on them the same way.

Today the headless runner's file defines a small StopSignals class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started afterwards inherits the mask and the signals reach only explicit waits. wait() turns a millisecond timeout into a timespec for sigtimedwait and reports whether a signal arrived. waitForever() calls sigwait. A fusion node's main loop, which reports its nodes through JsonStatus, probably needs exactly this behaviour. Copying the class would let the two versions drift apart, so I am moving it unchanged into its own header and including that header here and wherever the fusion code runs.

The header must pull in what the class needs: the signal and pthread declarations and chrono. I also need to check whether this file still uses those includes after the move. The main rule still holds and should be stated in the header's comment: the object must be built before any thread exists, or a thread created earlier could receive the signal with its default action. A test should pin down three things. wait() returns false when the timeout passes with no signal. wait() returns true when SIGTERM is raised after construction. A worker thread started later does not get the signal delivered to it.